The fuzz harness captures the full off-screen snapshot before and after every call, but it only ever compares the save surface. Walking video memory for the rest of the snapshot on every call is wasted work that slows fuzzing. The harness should capture and compare only the save surface, and the checks it enforces must stay the same.

Right now off_screen checks that a mode profile exists and that the display is open. It reads width×height bytes of the frame into save_surface through read_frame, then loops over video memory line by line to fill in the rest of OffScreen. The fuzzer calls it before each slot and again inside check_after, yet it only compares save_surface. The per-pixel off-screen writes are already counted by video_writes_off_screen, so the video-memory walk adds nothing to the check. I'll pull the frame read out into its own save_surface function and have off_screen call it, so the two captures can't drift apart.

One edge case differs. The new function needs only an open display, not a mode profile, so it can return a surface in cases where off_screen would give nullopt. That is probably fine, since check_after compares only when both surfaces exist. The harness switches to a Surface alias and compares the vectors directly. The exclusions for save_block and open_display stay. A test should confirm that off_screen still fills save_surface exactly as before.